Every worker builds its own TLS context, and each build reads and parses the system's default trust bundle from scratch. That parsing costs tens of milliseconds of CPU per context, which adds up across workers and slows start-up. The default trust locations should be loaded once per process and shared by all contexts, with no change in which certificates are trusted. If a load fails, it should not be cached, so a later build can retry.

Right now TlsContext::Build calls context.set_default_verify_paths(ec). That makes OpenSSL fill a new X509_STORE for the SSL_CTX from the default locations, and it does this on every build. If ec is set, it throws TlsSetupError("Can't load the default trust locations"). Since each worker calls Build, the system bundle gets parsed once per worker, and that parse is the expensive part.

I'll add a function-local static X509_STORE in the anonymous namespace, guarded by a mutex and owned by a unique_ptr with a deleter that calls X509_STORE_free. On first use I create a store and call X509_STORE_set_default_paths on it. I only assign it to the static when that call returns 1. A failure returns nullptr and leaves nothing cached, so the next Build tries again. Build then attaches the store with SSL_CTX_set1_cert_store. The set1 variant takes its own reference, so the contexts and the static each hold their own count. I use that instead of set_cert_store, which would take ownership and free the shared store when the first context goes away. A std::call_once would be simpler, but it only retries a failure that leaves the callable by an exception. Contexts that share the store also share its mutations, so I should probably check that nothing later in Build or elsewhere adds certificates or sets store flags on a per-context basis.

Tests should cover a few things. Two contexts built in sequence should get the same store pointer from SSL_CTX_get_cert_store. Destroying one context should leave the other able to verify a peer. Building concurrently from several threads should succeed. If it's practical to make the default paths fail, a test should confirm the error message is unchanged.